The GUI harness splits long upstream commands into multiple passes once text passes a fixed width, so a 79-character string costs two passes instead of one. Long command text should render in one pass regardless of length. The pass counts for "F" groups with and without a trailing numeric argument also need re-pinning.

Today CountsOnePassPerCommandGroup pins a width cutoff. A run of 78 'x' characters counts as one pass, while 79 counts as two. So the harness probably wraps or chunks text at a fixed column and charges an extra pass for each chunk. That goes against the test's own premise of one pass per command group. I want to drop the column limit so that a single text group stays a single pass. I will test this with a much longer string of 5000 characters rather than probing the old 78/79 edge again, because there should no longer be an edge.

I also want the "F" rows to pin how a very long argument behaves. An "F" group with only the text, "red" and "grey" should now count zero passes. The same group with a trailing "30" should count one. The code that counts or emits passes for "F" probably needs a look so that it only produces a pass once that fourth argument is present. It should also not split the 5000-character argument. The rows should cover both forms with the same long text, so that the length and the missing argument are checked together.